Events of the day are described by three separate types. Sun events have a Found/NoEvent status and a kind. Twilight and moon events use another struct. Some other code already has its own sky event with an `instant` field. Because of this, a missing sunrise can't say whether the sun stayed up or stayed down, and callers must handle each type separately. One shared event type is wanted across sun, twilight and moon.

Right now this header defines DayEvent, an EventStatus plus a UT instant with an occurs() helper, and uses it for the twilight dawn and dusk, for DaySpan's start and end, and for the moon's rise, transit and set. The sun side has its own SunEvent with a TSolarEvent kind and a two-valued SunEventStatus. NoEvent there hides the polar cause, even though SunOfDay already knows whether the sun was up at the start. A separate SkyEvent in the sun-sample code carries `instant`. I'll settle on SkyEvent from astro/skyevent.h with `status` and `ut`, and drop DayEvent here rather than keep an alias. Keeping DayEvent would still leave the sun's events on a different type.

Dropping the kind is fine because an event's position in SunOfDay::events already says which one it is. With no crossings, rise and set become AlwaysAbove or AlwaysBelow according to upAtStart. Otherwise a missing one stays NotThisDay. The transit is always found. Callers change to match: the reminders, SunMarkMinute, the edge collector's `instant` becomes `ut`, and the window and model tests. Tests should check that the sun statuses are Occurs with local-day times, and that the window shows the no-event text whenever a sky event doesn't occur, and for a sun event only when the day has no polar name.